The unit action dialog that shows an anti-aircraft shot does not reliably leave the screen once it is done. This happens when the player confirms a plane being shot down, when a miss closes on its own after the pause, when the dialog is closed early, and when the game ends while it is up. A leftover dialog confuses the player and can outlive the game it belongs to. Whenever the dialog closes, for whatever reason, it should go away for good. The plane should still finish its flight, and no dialog should be left behind.

Today `unitActionDlog::closeEvent` stops `pauseTimer` and, if the attack is neither finished nor abandoned, calls `myAttack->runToEnd()`. That part is right: the plane flies on even when the dialog closes early. It then passes the event to `QDialog::closeEvent`. That base handler asks `reject()` and can leave the dialog open rather than letting the close go through. Every path that ends by closing the dialog therefore risks a dialog that stays visible and is never destroyed. Those paths are the OK after a shot-down plane, the timed close after a miss, a direct `close()`, and game termination.

I want to keep our own bookkeeping and then accept the event myself, skipping the base handler, with a short comment on why. I could route through `reject()` or `done()` instead, or override `reject()`. But that would put dialog-result semantics into what is really a plain notification window, and it still relies on the base handler agreeing to close. Accepting the event directly keeps `closeEvent` the single place where closing happens. Deletion probably comes from delete-on-close or a deferred delete, and I should check that this is still set where the dialog is built.

The tests hold a `QPointer` to the dialog and check that it is null after `flushDeletes()` in each case. After a miss, the dialog should be hidden once the answer or close arrives, and the plane should still reach `zone(11)`. Game termination should also clear `unitActionDlog::existing()`. The early-close test keeps its checks that the plane lands in `zone(11)` and that no move is left under way.